The screenshot gallery has no shots of the "我的录音" (my recordings) screen, so changes to it go unreviewed visually. I want three shots. The first shows the empty list. The second shows a list filled with realistic outgoing-call recordings, newest first, including two recordings made in the same minute. The third shows the screen while one of those recordings is playing. The gallery must not touch a real audio device or depend on real recording files. The entries should look exactly like the ones the outgoing-call screen writes, so the shots match what users actually see.

The gallery builds each shot from a name, a factory that returns a root view controller, and an optional action run on that controller. The recordings screen is not among the shots. The other entries use helpers like `rootOf` to reach the inner screen and drive it. Covering the recordings screen needs a factory that wraps `account::MyRecordingViewController` in a `screens::BaseNavigationController` with the title "我的录音", as the app presents it. The empty shot can use that factory alone.

For the populated shot I need files on disk. I shouldn't hand-craft them, because the screen reads whatever format the outgoing-call screen produces. So I write them with `calls::writeRecordingEntry` into `platform::folders::documents()`, using `.aiff` names in the same "MM-dd HH:mm" form. One entry has a " (2)" suffix to show the same-minute collision case. The texts carry a number, "呼出" and a duration, so the cells show real-looking content. The list is ordered newest first, probably by modification time, so setting the names alone won't give a stable order. I step each file's `last_write_time` back one more minute from now, in declaration order, so the first entry in the table is the newest. The `error_code` overload keeps a filesystem hiccup from throwing inside the gallery.

For the playing shot, I want no sound and no real audio device. The app now installs a real playback backend through `sip::playback::install()`, and the player accepts a replaceable backend. Here I swap in a backend that returns a stream whose `start` succeeds and whose `setVolume` does nothing. That drives the screen into its playing state without opening a device. I set the backend inside the seeded factory, not the empty one, because only the seeded shots can start playback. The backend is process-wide and stays installed after the shot, which is harmless in the gallery.

The playing action finds the recording screen, takes the cell at row 1 (the second entry), casts it to `account::MyRecordCell` and sends its button a touch-up-inside. That is the same path a user's tap takes. The cast assumes the table has already laid out that row. If `cellForRowAt` can return null before the first layout, this crashes, so I need to check when the gallery runs actions relative to layout. Picking the second row rather than the first shows that a row other than the top one highlights correctly.

Edge cases need a look. The empty shot depends on the documents folder holding no recordings when it runs. If shots share a folder and run in the listed order, the empty shot comes first and is fine, but I should confirm the gallery isolates or clears that folder per shot. Both seeded shots write the same four files, so rewriting them is idempotent. The table gains a `SeparatorStyle::None` option, which the recordings screen probably uses. The shots will show whether rows keep their bottom pixel and lose separator lines as intended.

A test should confirm the screen lists exactly the four entries in the seeded order, with the suffixed entry on top. It should confirm the empty state renders with no files present. It should also confirm that tapping the second row's button puts that row, and only that row, into the playing state while the silent backend is installed.